Every database-backed test suite repeats the same fixture code: build a hand-made Duzedo database in a temp directory, connect once per suite, assert the connection in each test, and tear it all down. Test helpers also sit among production headers. The fixtures should share one setup so new suites stay short and consistent.

The PlayerWindows fixture currently holds a static unique_ptr to a ConnectedDuzedo built in SetUpTestSuite with the name "games" and WriteHandMadeDuzedo. It resets that pointer in TearDownTestSuite and asserts connected() in SetUp. The Rankings, PlayerStats and SqlShapes fixtures copy the same pattern, and SqlShapes even rebuilds the temp directory and ConnectDb logic by hand. I want one templated base, ConnectedSuite parameterised on the writer function, living with ConnectedDuzedo and HandMadeDuzedo under a support directory. Each fixture then derives from it and keeps only its own helpers, such as Games here.

Losing the per-suite name ("games" versus "rankings") is a real edge case. The base has to give every suite its own directory, probably from the test suite name, so that suites do not clobber each other's database. The includes move to support/, and <memory> goes away from this file. A test should still pin down that the database is connected before each test and that the existing game listings come back unchanged.